When one measurement records several sensors, their crash journals all begin at the same moment and can end up with the same file name. One sensor's journal then takes over another's file, so after a crash one record is lost. Every journal begun together needs a file of its own, still findable by recovery.

Journal file names probably come from the moment a journal begins, which is too coarse when every sensor of a measurement opens its journal at once. This matters more now that a headless recording can take several sensors in one run. Two writers given the same path share one file, and whatever recovery later finds there belongs to only one sensor. The cause is in how the path is made, so I fix it in NewJournalPath under journal/JournalChanges.h. Each name gets a part that differs between calls made together, such as a counter or a random piece. I prefer this to checking whether a file already exists and retrying, because that check can race when the writers start together.

The name must still match JournalNameFilter. Recovery probably lists the folder with that filter, and a journal it cannot see is as lost as an overwritten one. The test asks for 100 paths under one folder in a tight loop, expects 100 distinct names, and checks each file name with QDir::match against the filter.